When a running instance has started closing, for example after a first termination signal and while it saves its settings, a new start still finds it and hands its command line over to a window that is going away, so that file is never opened. Once the first instance begins closing, a later start should find no one and become the first instance itself.

Today the single-instance socket stays open, and its name stays on disk, until the TSingleInstance object is destroyed. The destructor closes listening_ and unlinks serverName_ only at the very end of the program. During a slow close, a start that arrives can connect, pass its command line, and wait for an acknowledgement from a window that will never open it. I am pulling the teardown out of the destructor into StopListening(), which the close can call. The destructor still calls it, so it has to run safely twice. I reset server_, then close listening_ using std::exchange so it becomes -1, then unlink the name. Resetting the server also cuts connections that have not been answered yet, so their senders stop waiting at once instead of timing out. The close path still needs a look, to find where it should call this.

In the program-instance test, once "closing" is reported after the first SIGTERM, a fresh TSingleInstance must win BecomeFirst on the same signature. The second signal must still kill the program at once. The fixture's desktop setup moves to a TestDesktop helper, which probably covers the XDG_DATA_HOME environment the EnvScope set before.